The main window keeps its own copies of facts that live elsewhere, and they can drift apart. Whether speech is paused is tracked in a separate variable, even though the PAUSE/RESUME button caption already says so. The speed and tone for each named voice are a private table, separate from the voice catalog. The window-destroy message number is defined privately, so the tests have to keep their own copy. Each fact should have one source, so that the paused status, the speed and pitch for a chosen voice, and the teardown message always agree.

Right now `Main` stores `m_pauseState` and updates it by hand in four places. `Form_Load` sets it to `kNotPaused`. `cmdPauseText_Click` flips it together with the button caption. `cmdStopText_Click` resets it along with putting back `kPauseCaption`. `DirectSS1_AudioStop` reads it to decide whether to disable PAUSE and whether the status says PAUSED or STOPPED. The caption and the variable always change side by side, so the variable adds nothing, and if one path ever forgets to update it the window lies about its state.

I'll drop the member and make `pauseState()` work it out from the caption. It is paused exactly when `m_cmdPauseText` shows `kResumeCaption`. The null check matters: before the form has built its controls there is no button, and the answer must then be `kNotPaused`, which matches the old default. Stop already sets the caption back to `kPauseCaption`, so it reads as not paused with no extra work. In `DirectSS1_AudioStop` I'll read the state once into a local bool rather than calling the accessor twice. The class declaration has to lose the inline accessor and the member. The accessor stays public, because the state-table test compares `pauseState()` against `Main::kPaused` and `kNotPaused`.

For voices, `LookUpVoice` searches a local `kVoiceTable` of 19 name/speed/tone entries by exact name. It sets `m_scrSpeed` and `m_scrPitch` on a match and leaves them alone otherwise. That data belongs with the voice catalog. I'll take the named voices from `VoiceCatalog::namedVoices` and match on `name`, using `ownSpeed` and `ownPitch`. I'll hold the list in a function-local static so it is built only once. I still need to look at what the argument to `namedVoices` means and confirm that an empty one gives every named voice. I also need to check that the catalog holds the same pairs the table had, for example Mary at 150/170 and Mike at 170/90, so the scroll bars land where they did before. Matching stays exact and case-sensitive, and a voice that is not in the list still leaves the bars untouched and returns their current values.

`WM_NCDESTROY` is defined in this file's anonymous namespace and again in the test. I'll move it onto `Main` as a public static constant, so the destructor's `platform::sendMessage` and the window-procedure test both use `Main::WM_NCDESTROY`. The value is unchanged, so the filter that hands back the previous procedure sees the same number.

I considered keeping `m_pauseState` and adding asserts that it matches the caption. That still leaves two pieces of state to keep in step. Reading the caption is simpler, and it is already what the user sees. The catch is that the caption text now carries meaning. If `kResumeCaption` ever changes, `pauseState()` follows it automatically, because it compares against the same constant.

The tests should pin `pauseState()` through speak, pause, resume and stop. They should also check that an audio stop while paused keeps the PAUSED status and leaves PAUSE enabled. The window-procedure test should keep showing the previous procedure receiving `WM_NCDESTROY` and then later system commands. A test on `LookUpVoice` should check that each catalog voice sets its own speed and pitch, and that an unknown name leaves both bars where they were.